Every simulated-machine test fixture in the suite does its own setup and cleanup. Each one makes its own /tmp folder with mkdtemp, copies in driver images, and builds kernel or machine options with the virtual clock and that folder as root. Each one also removes the folder by hand in TearDown. The ChildDevices fixture does all of this too. The copies can drift apart, and any change to how test machines get their root or clock has to be made in many places. The folder, clock and cleanup handling should live in one place that all machine fixtures share.

Today ChildDevices derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/hvgenphys-XXXXXX", keeps the result in root_, builds hvsim::KernelOptions with ClockMode::Virtual and that root, and boots the kernel. In TearDown it removes root_ with remove_all and ignores any error. The other fixtures in the suite (TransportMachine, BusDriver, VcpMachine, PortMachine, PnpMachine) repeat the same mkdtemp and remove_all pattern, each with its own folder prefix. The shared base is hvtest::MachineTest, brought in through support/machine_test.h. It supplies root() and a templated on_virtual_clock<Options>() that fills in the root and the virtual clock for either KernelOptions or MachineOptions.

With that base in place, ChildDevices first needs to switch its parent class. It then builds the drivers folder from root() instead of root_, boots with on_virtual_clock<hvsim::KernelOptions>(), and drops its own root_ member. Its TearDown still has to stop its own kernel first: clear the new-device handler and call kernel_shutdown. Only after that should it call MachineTest::TearDown() so the base removes the folder. The order matters, because removing the folder while the kernel is still running could pull files out from under it.

One thing I still need to check is the timing in the base. SetUp here uses root() immediately, so the base has to create the folder before the derived SetUp body runs, probably in its constructor, since this SetUp does not call MachineTest::SetUp(). The tests should pin down behaviour that stays the same: the children still enumerate, and the pool leak checks still pass. They should also confirm that no temporary folder is left behind after a run.